Translated text lookups currently work out the UI language on every call. The any-thread lookup reads the stored "uiLanguage" setting each time, and the main-thread lookup asks a pluggable source. A lookup on a worker thread can therefore touch the settings file. When no language was ever chosen, lookups return untranslated text instead of following the system language.

Both lookups should read one cached language that whoever owns the preference sets. With no choice made, they should fall back to the system default. Callers that fill "%@" placeholders also need a one-step lookup plus fill.

Right now `trAny` calls `storedUiLanguage()`, which goes to `SettingsStore::standard()` on every lookup and from any thread. `L10n::tr` calls a `std::function` source when one is set and otherwise falls back to that same stored setting. An empty code leads to `lookup` with an empty language, which returns the key, so a user who never picked a language gets the source text and not their system language.

I'll replace the source hook with a single cached code behind a mutex, set through `setUiLanguage(code)` and readable from any thread. An empty code resolves to `UILang::systemDefault().code`. I resolve it before taking the lock, so the environment is never read while the lock is held. If nothing has been set yet, the first lookup fills the cache with the system default. The cache is then re-checked under the lock so a concurrent `setUiLanguage` isn't overwritten.

The header comments need updating. L10n no longer depends on the settings store, and whoever owns the preference will now have to push the language in. Those callers still need checking.

Tests should move from stored settings and sources to `setUiLanguage`. They should check that both lookups follow the language, that zh-Hans reads no table, and that with no choice a LANGUAGE of ja_JP resolves to "ja" and translates. TearDown should reset to zh-Hans. I'll also add `tr`/`trAny` overloads that run `fillPlaceholders` after the lookup.